Running `mkportable key generate release.key` currently creates release.key.key and release.key.pub. People naturally name the pair after the secret key file, so giving the name with a trailing .key or .pub should produce release.key and release.pub. That way the next `build --sign release.key` finds the key.

Right now runKeyGenerate takes options.name as the base unchanged and appends ".key" and ".pub" for the two NewFile targets. Any suffix the user types is doubled. The help text for the name option says to leave the suffix off, but users pass the file name they will later hand to `--sign` or `--key`, and the result is a confusingly named pair. I don't want to reject the suffix with an error, because what the user means is clear. So I strip a trailing ".key" or ".pub" from the base before both names are taken, and reword the option's help text to match.

The edge cases are names that are only the suffix. A bare ".key" is exactly four characters, so I only strip when the string is longer than four. A path ending in "/.key" would otherwise lose its whole final component, so I also leave it alone when the character before the suffix is a '/'. A test should run `key generate new.key`, expect the "wrote new.pub and new.key" message, check that new.pub exists, and check that new.key.key does not.